A report card printed with the general form carries the form's own notes about itself, such as its title "Allgemeines Zeugnisformular" and remarks on "Reihenfolge" and the "Fächerliste". These cards go to parents, so those internal notes should not appear on the printed card.

Today the test for printing a report card without its own form (FormularPrint, AReportCardWithoutOwnFormIsTheGeneralOneAndTheContextIsKep…) expects "Allgemeines Zeugnisformular" in the printed text. The pupil data and grades, meaning name, birth date, "Deutsch: - 2 -" and "Mathematik: - 3 -", are correct. The trouble is that the general form carries descriptive text about itself, and it ends up on a document meant for parents. I probably need to change the general form, or how its explanatory parts are marked, so that those passages stay out of the printed output. I still have to check where that text lives before deciding whether the template or the printing code changes.

The test should keep the existing positive checks. "Allgemeines Zeugnisformular" comes out of the list of expected words. I add negative checks for it and for "Reihenfolge" and "Fächerliste", since those words come from the form's own explanation. The existing checks stay as they are: no "<B>", no "Seite", and the chosen school year "2020/2021".